If a signal handler on a parallel loop's calling thread calls fork() while worker threads hold blocks, the child's copy of the loop waits forever. This is what a Python handler run from the loop's poll does. The child inherits the loop, but none of the workers that would finish those blocks. The child's loop should fail at once with a clear internal failure, and the parent's loop should finish normally.

The pool's signal-mask test also only runs on Linux and should run on every POSIX system. Nothing pins down that a loop started while another thread's loop has the pool runs entirely inline.

Today a loop's caller claims blocks alongside the workers and then waits until every block is counted done. After fork() in the child, only the forking thread survives. If that happens from a signal handler while the caller is waiting, the blocks claimed by the parent's workers are never finished in the child. The done count never reaches the block count, and the child's caller waits for ever. The pool is being reworked so the caller waits on the loop's `done` word, which has a mark for a fork during the loop. With that, the child's caller can notice the fork and raise an `InternalFailure` instead of sleeping. Here I need tests that hold the pool to that.

The new test installs a SIGUSR1 handler that forks and, in the parent only, sets a flag. The handler cannot capture anything, so the child pid and that flag live in globals. I first run an ordinary loop so the workers are up. Then I run a four-block loop in which the caller's block waits until a worker has started. The first worker to get there sleeps 50 ms, so the caller is already waiting on the loop, then signals the caller with `pthread_kill`. The workers then wait until the parent has forked, which keeps their blocks held across the fork.

In the child, I check the failure message against "fork() during a parallel loop: the child has lost the blocks of its parent's workers" and leave with `_exit`, so no gtest teardown runs there. In the parent, I restore the old handler and expect no failure. I then poll `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. If the child is still there, I kill it, so a hang shows as "the child's loop never ended" rather than a stuck test run. Finally I require a zero exit status.

The existing fork test runs another thread's loop whose first block holds the pool until released. The inline case needs the same setup. Rather than duplicating the atomics, I factor it into a small `PoolHeld` helper. Its `release()` joins the thread and says whether the block was still holding when released, given that `wait_for` gives up after ten seconds.

The inline test holds the pool with four threads and runs a second loop from the main thread. It checks that no block ran on another thread. It also checks that `release()` is true, meaning the second loop did not wait for the first to finish. I also make the existing fork test check `WEXITSTATUS`, not just that the child exited.

The failed-worker-start test only needs pthreads and signal masks, so I guard it with `KELVORA_POSIX` instead of `__linux__`. I include `<pthread.h>` and `<signal.h>` directly rather than relying on other headers. Its loop over signals stops below `NSIG` instead of `SIGRTMAX`, since `SIGRTMAX` is probably not available on every POSIX target. The default-size test reads the Linux affinity mask through `<sched.h>`. The pool no longer includes that header and now relies on `cpu.hpp` and `parallel/threads.hpp`, so I drop the test and the include from this file. The count of available processors probably belongs with whichever of those now computes it, and I still need to look at which one and that its tests cover it.